The DXF benchmarks only produce mixed floor plans, so nothing measures how much memory `dxftoxml` needs for files made of very long polylines, such as survey exports that trace walls point by point. The benchmark generator should be able to produce such a file of a chosen size and vertex count.

Today the generator has only GenerateDxfPlan for DXF. It writes a header, layers, blocks, lines, bulged polylines, texts and inserts. None of its polylines comes near the length where a vector growing by doubling, or a snap point list built without reserving, would dominate peak memory. I want a second generator next to it. It writes an ENTITIES section and nothing else, repeating LWPOLYLINE entities until the output reaches targetBytes. Each one is emitted through the same Entity helper on layer A-WALL and carries group 90 with the vertex count and group 70 set to 0, then that many 10/20 pairs. The count comes before the vertices, as real exports put it, so the reader can probably reserve room up front. I reset g_handle to 0x100 so handles repeat from run to run.

The coordinates only need to vary. x steps by line and cycles through seven offsets, and y rises with the index, so points don't all collapse together. The output overshoots the target by at most one polyline, which is fine for an "at least" contract. Callers pass at least 2 vertices. The header needs a declaration, and the gen tool needs a dxf-polylines mode. The DXF benchmark should check that peak memory stays under 4 times the file size.